Players who keep dying at the same stage never learn that the game has aids, such as game speed and health, that can be picked in CONFIG. The game over screen looks the same however many times in a row they lose. After several game overs in a row at one stage, with no aid on, the game over screen should say in one short line under the banner that these can be chosen in CONFIG. Losing at a different stage should start the count again. Playing with an aid on should hide the hint and reset the count.

Right now GMOVR_progress handles the first step of the scene the same way every time: it loads the assets, resets, writes the hiscore and moves to GAME_OVER_CHOICE. GMOVR_draw draws the shutter, the skins, the banner actor and the two choice frames. It keeps no memory of earlier losses. A player stuck on one stage gets no pointer to the help the game already offers. I need a small per-session count of losses at one stage, and a line of text drawn when the count is high enough.

I'll keep the count inside this module as two statics: the stage last lost at and how many losses in a row happened there. They get updated once per visit, in the entry step right after write_hiscore, so the count goes up only when the scene is entered. Updating it in the draw or in the choice steps would count one loss several times. If assist_on() is true, I clear both values, because the player has found the aids. Otherwise the count goes up when stage_no equals the stored stage and drops back to one when it doesn't. reset_gameover_module also clears both, so tests start fresh. The threshold is three, and GMOVR_offers_assist returns true from the third loss on. I'll expose it in the header so other code can ask. Using a sentinel of -1 for "no stage" means any real stage number, boss included, starts a new run. I still need to check that STAGE_BOSS is never negative.

For drawing, I'll reuse the look of the stage intro's tips: text in COLOR_LIGHT with a one-pixel COLOR_BG shadow in FONT_12, centred in FIELD_HOLE at y 140. It is drawn only while the banner actor is active, so it comes and goes with the banner. I'd rather not add a text-measuring call to the platform layer, so I'll measure the width myself from the UTF-8 bytes. ASCII bytes count as 6 wide, lead bytes of 0xC0 and above count as 12, and continuation bytes count as nothing. The text reuses the wording of the settings screen so the player can match the two. Blending is set to none before drawing so whatever blend mode was set earlier in the frame doesn't change how the text is drawn.

Edge cases: a loss at a new stage resets the count to one, not zero. An aided loss counts as nothing and clears the run, so three more unaided losses are needed after it. The fourth and later losses in a run still show the line.

The test should run several game overs in one session, leaving each by CONTINUE, with stage and aid set each time. On a fixed frame it should count COLOR_LIGHT pixels in a band around y 140 inside FIELD_HOLE. The cases are: four losses at one stage; an interruption by another stage; an aid-on loss between runs; and the boss stage. When the line is not offered, the frames should match the ones the screen always drew, so nothing else changes.